The batch command renders each row with its own copy of the rendering steps (faces, layout, vector or raster output, aged look, encoding), apart from the path that make uses. Its list of output formats is written out by hand twice: once in the code and once in the help text. The two commands can therefore drift. A new format, a change to how aged seals or titles are handled, or a change in how an unreadable emblem is treated reaches make but not batch. Batch rows should render exactly as make renders the same design. Its format list and help should follow whatever formats the program supports.

Today MakeRowSeal does the work itself. It builds a TDesignFaces from the row's design and lays the seal out with LayoutSeal. It then asks SealVectorFormatFor whether the output name is vector. If so, it writes SVG/PDF bytes titled with the name text, or the title text, or "Seal". Otherwise it rasterizes through the shared canvas if there is one, applies ApplyAgedLook at dpi/25.4, and encodes by file extension. Warnings come from the faces and the layout. BatchFormats is a literal list of png, gif, bmp, jpg, svg and pdf, and the batch help repeats the same names. This is a second copy of make's pipeline, and that duplication is the real problem.

The shared render layer now has a prepared-seal step, a format table and a make job runner, so I can route a row through them. I prepare the design once, refusing emblem trouble so that a row whose emblem cannot be read fails the same way it does in make. I fill a make job with the format resolved from the output path, the dpi and whether layout JSON is wanted, and run it with the batch's canvas. The bytes and layout JSON move out of the result. I could instead keep the local code and only fix the lists, but that leaves the aged look, the title fallback and the vector/raster split duplicated. Those are exactly the parts that drift.

Several things need a look. Warnings now come only from the prepared seal, so I have to confirm it still carries the layout's warnings and not just the faces' warnings. I also need to check that the job runner keeps the name → title → "Seal" fallback for vector titles and applies the aged look for raster formats. A failure while preparing still lands in the same catch, so it still becomes an ERowError with the row's line. BatchFormats is built once from the format table's names. The help text becomes a function that joins the extensions with ".", ", " and " or ", so it can no longer disagree with what is accepted. The command registration then passes Help() instead of the old constant.

Tests should pin these points. A batch row and make with the same design, format and dpi give identical bytes for both a raster and a vector output. A row with an unreadable emblem fails with its line number while the other rows still complete. Layout JSON appears only when asked for. BatchFormats and the help list match the format table.